The conversion of a downloaded board list into the primary network's line format can't be tested on its own. It is written inline in the fetch routine, and the old-host reformatting is private to the file. That conversion covers line ends, the rental service's EUC-JP titles, the old host's "id_x<>title<>count" lines and the ".cgi,"/".dat," comma forms. A body that ends up empty only after conversion is also not treated as a failed fetch. The conversion should be callable directly with plain inputs, and an empty converted list should count as a failure.

Today `FetchSubject` runs `NormaliseLineEnds` and returns false if that text is empty. Only after that check, under `settings.ExternalCheck`, does it convert rental bodies with `JisToSjis(EucToJis(...))`, reformat old-host lines and rewrite the comma forms. `ReformatOldHost` leaves out blank lines, so a body of blank lines passes the emptiness check and then shrinks to nothing. Such a list is probably stored as an empty cache instead of keeping the previous file. The charset code is also being changed so that broken EUC-JP keeps line ends, "<>", parentheses and digits. I want a test over the whole pipeline, but it is locked inside the fetch routine behind an `THttpGet` and settings.

I'll lift the steps into a function that takes the raw response and two booleans, rental and old host, and returns the text. I'll also move `ReformatOldHost` out of the anonymous namespace and declare both in the header. The domain matching against `RentalDomains` and `RentalOldHost` stays in `FetchSubject`. Passing the settings and URL instead would tie the tests to the configuration shape. Inside the function the order stays the same: line ends first, then the charset, then the reformat, then the comma rewrites. The old-host parser then sees Shift_JIS titles and "<>" separators. The emptiness check moves after the conversion in both branches, and the non-external branch still only normalises line ends.

Tests should pin down several cases. An old-host rental body with EUC titles and broken bytes should come out as "key1.dat<>title (count)" lines with CR LF. Blank lines should vanish. Both comma forms should become ".dat<>". A body of only blank lines should give empty text, which makes the fetch fail.